Tapping Twitter in the browser opens the tweet composer through the generic sharing path. It appears under a plain navigation bar instead of the browser's own bar colours. On tablets it should come up as a form sheet. The composer should match the rest of the browser on every device.

Today launchTwitterDialog takes the current tab's sharedPage and hands it to PageSharing::shareWith under the name "ShareTwitter". From there it probably reaches Share::showViewController, which wraps anything that is not already a navigation controller in a plain NavigationController. It also sets that wrapper's presentation style from the configured setting, capped at FormSheet. That wrapper is why the composer loses the browser's bar colours.

I could make Share wrap everything in the coloured controller, but that would restyle every sharer. Instead I build the composer here from page->url and page->title and put it in a ColoredUINavigationController. On Device::isIpad() I set FormSheet myself, then present it. The composer signs in and posts on its own, so nothing else from the sharing layer is needed. A missing page still returns early and presents nothing. Share::showViewController should also stop overriding the presentation style of a controller that is already a navigation controller, so each path keeps its own style.

Tests should pin down three things:
- With no page, nothing is presented.
- The presented controller is a coloured navigation controller whose root is the Twitter composer with the page's URL and title.
- FormSheet is used on tablets only.